The everyFieldHasItsOwnColumn test in tst_StoredDesignCodec writes a hand-typed list of literal strings into the record set, one per column. Those literals can silently drift from the test's stored fixture. The written values should come from the fixture's own fields so the test stays consistent with it.

Right now the test moves to the first record, edits it, and writes storedTexts field by field. Each entry goes to the column at the same index, looked up through StoredDesignCodec::name. storedTexts is a literal list ("1", "2", "2", "Hunter", "45", …, "Medium Laser;Turret", "SRM 2 ammo;1;50"). The comment says these are the texts of stored in member order, but nothing enforces that. If the fixture changes, the test keeps writing the old values without complaint. I'll build the list from stored.base, stored.level, stored.type, and so on through stored.weapons and stored.ammo, in the same member order. That order is also the column order, so the index pairing with columns stays the same.

This only compiles if each of those members is a QString, or converts implicitly to one. I still need to check the stored struct's member types. The list must also have exactly as many entries as columns.size(), because storedTexts.at(i) is indexed by column, so I'll count the members against the columns. The check that follows still needs to confirm that each field round-trips through its own column.